When the installer places a file today, it writes a hidden temporary next to the destination and renames it into place within that same folder. This spreads half-written files across the user's catalog. Recovery then has to walk the whole tree to sweep them up, and the temporary's name has to be reported out through a callback before it is created.

I want every file staged in the run's own private folder and then moved into its destination. Placement should be able to refuse to overwrite something that has appeared at the destination in the meantime. A file that starts out in the private folder must still end up with the group its destination folder would have given it. Placement should also report which file it put there, so later steps can recognise it.

Right now `stage_entry` takes a shared `Directory` for the destination folder and a leaf name. It asks that directory for a temporary, calling `beforeCreate` with the name first. It writes the kit entry, sets the times, starts write-back, and leaves the temporary sitting beside the leaf. `put_in_place` then renames the temporary to the leaf inside the same directory. Every error path builds its message path from `directory->pathOf(leaf)`. The temporary is a `wstring`, cleared with `clear()`. Because temporaries live in every destination folder, a crash leaves them scattered through the catalog. That is why recovery carried a recursive sweep of hidden temporaries and why the callback existed, so the name could be journalled before creation.

The simpler route would keep staging beside the destination and just tidy the callback. That keeps the scattered-temporaries problem, though. I would rather give `stage_entry` a separate stage `Directory` plus the destination folder's `FileInfo` and the destination path as a plain string used only for messages. `put_in_place` then takes the real destination `Directory` and leaf, and renames across from the stage. Temporaries become `SystemName`, raw system bytes, so I need a `createTemporary` overload on `Directory` that takes no callback and fills a `SystemName`. It retries on already-exists like the old one. The stage folder probably has to sit on the same filesystem as the catalog, likely under the run's state folder, for the rename to work. That needs checking at the callers.

Staging in another folder changes the group a new file gets. If the destination folder has the set-group-ID bit, a file created there would inherit the folder's group. A file created in the stage would not. So after writing, I read the file's info. When `folder.mode` has `S_ISGID` set and the group differs from `folder.group`, I set the file's group to match. I take the file's identity from the same info and store it in the staged record, so removal can later check it is touching the file it placed. I expect the identity to be device and inode rather than anything group-dependent, but that is worth confirming.

`put_in_place` gains a no-replace mode using a rename that refuses to replace an existing name. If that comes back already-exists, I return the status with its path set to the destination. I do not discard the staged file: the temporary stays in the stage so the caller can decide what to do. Every other failure still discards and reports as before. On success the temporary is reset to an empty `SystemName`. `discard_staged` now checks both the byte string and the stage pointer before removing anything. Because the record holds a raw pointer to the stage, the caller must keep that directory alive for the life of the record.

Every caller has to change: the installer's placement loop, the removal planning that now works with file identities, and recovery, which no longer needs the catalog-wide sweep. The test helper `place` gains an optional stage folder, opens both directories, and passes the destination's info.

Tests should cover several things. Placement through a separate stage folder should end with the bytes and times at the destination and nothing left in the stage. A failure should leave no temporary behind. Error paths should be reported as the destination. A set-group-ID destination folder should give the placed file the folder's group. No-replace onto an existing name should return already-exists with the destination path, leave the existing file untouched, and keep the temporary in place.